After a diskette archive import succeeds, the window closes without telling the user anything. The user should get a short report: which school was imported, how many files and which years, how many records and results, how many new and known pupils, and any skipped records. That way they can confirm the import did what they expected.

Today TF_UVOZDISKETE::sbUvoziClick calls showError when there is a failure. When the import worked it calls accept(), and the window just closes. The summary of what happened is kept in m_lastImport, but nobody sees it. I plan to build the report text from the ArchiveImportSummary in a free function next to ImportArchive. That keeps the text testable without the dialog. The dialog then shows the report through the data module's prompter as a message, just before it accepts. I am not adding a new dialog because the prompter already carries the other messages, and tests can script it. The years come from the last two characters of each stored name. When there are no years the text shows "-". The line about skipped records appears only when some records were skipped.

In the existing wrong-password test, the prompter has to allow the new message; otherwise it probably fails on an unexpected prompt. The test should check the first two lines of the last message: the school "OŠ Lipa pod Goro" and six files for years 19 through 24.